Grouping candidate duplicates is slower than it needs to be on large file lists. Every pass sorts the whole list from scratch, even though the records usually already arrive in size order after the size pre-filter. Each comparison touches two records scattered in memory, so the full sort is costly. Sorting should exploit existing size order while producing exactly the same marking as today.

Right now SortAndMark runs one std::sort over the entire vector with a comparator that calls key and falls back to tie. It then clears bDel on every pair of neighbours whose key compares equal. Every key begins with FileSize, so in any sorted result records of different sizes never interleave. When the input is already ordered by FileSize, which it probably is after the size pre-filter, the only work left is ordering inside each run of equal size. A global sort ignores that and does many comparisons across runs, and each comparison dereferences two pointers to records that can sit anywhere in memory.

My plan is to check with std::is_sorted on FileSize first. If the list passes, I walk it run by run and sort only runs longer than one. Otherwise I fall back to the full sort. The result is identical either way, so the marking loop stays unchanged. The is_sorted check is a linear scan and cheap next to the sort. Edge cases are an empty vector, which the loop skips, and all-distinct sizes in size order, where no sorting happens at all. A test should feed both size-ordered and unordered inputs through each key and compare the bDel results against the plain full-sort behaviour.